The initial size of the integral list in RD2INT is worked out inline from the occupied, frozen and virtual counts. This estimate of one entry per (ia|jb) of the correlated orbitals, capped at NBULL, is hard to read and cannot be reused anywhere else. It should have a name and one home so any other caller gets exactly the same answer. Behaviour must not change.

Right now RD2INT reserves OVL inside a local block. The block takes the correlated occupied count, which is NOCC minus NFROZ when FREEZE is set, clamped at zero. It multiplies that by the virtual count NBAS − NOCC, also clamped at zero. It then takes the triangle nov·(nov+1)/2 in long long and caps it at NBULL before narrowing to int. I want to move that arithmetic, unchanged, into a small function next to grow_list, with a comment saying what the number means. RD2INT then just reserves list_size(). Keeping it a plain function rather than a member of OVL matches how grow_list already sits at file scope.

The edge cases are exactly those of today's code. The zero clamps cover more frozen orbitals than occupied ones, or no virtuals. The long long product and triangle avoid overflow before the NBULL cap. The cast to int is only safe because of that cap, so the std::min must stay before it. Other callers could use the helper later; the shrink/grow paths probably deserve a look to see whether they should. A test should check that the reserved capacity after RD2INT matches the old formula, including with FREEZE on and off and with a case where the cap binds.